Arrays of indirect references, such as a page tree's /Kids, are the most common arrays a PDF has, yet each element goes through the parser's general per-element path. Every element is peeked as a token, checked for the array close, tested for the object end and then parsed as a value. For large /Kids arrays this is wasted work. References written whole in the bytes already held should be recognised and appended in one go. Results must stay identical, including for things that only look like references.

Today the array branch of CPdfParser::ParseObjectAt loops on lexer_.Peek(0).kind until kArrayClose. For each element it checks AtObjectEnd, picks an element build mode, applies the walk_array_limit_ cutoff when the build is not kAll, and parses the value. A reference "n g R" therefore costs a full trip through the token ring and the general value path, even though it is three short tokens whose meaning is fixed. I want a lexer-side fast path that applies only when no token is peeked (count_ == 0). It looks through a WindowCursor at the next three tokens, requires the first two to carry int32 and the third to be the R keyword, and if so takes all three and returns the numbers. Otherwise it takes nothing and returns false, so the ring reads the tokens as before.

It belongs in the lexer as TakeReference, next to AtObjectEnd and StepOverValue, because those already work on the window when count_ is zero. It needs explicit instantiations for the span, stream and file sources. In the parser I compute past_limit once per pass and try the fast path only when not past the limit, so the step-over-and-mark behaviour for walked arrays is unchanged. The later limit check reuses that flag.

The edge cases are where results could drift. A negative generation like "4 -1 R" still counts as a reference. A comment between "0" and "R" may break the window, and the slow path must still produce "5 0 R". "6.0 0 R" is not an int32 first token. "R8" is not the R keyword. "9 0 obj" must end the array and be left unconsumed. The test should pin all of these in one array case.